The player's URL check treats every opened URL alike, whatever the main input is. An https or loopback-http playlist can therefore name local files as segments or keys, and they are opened. A redirect followed inside the http layer is never checked against the same rule. Certificates are not required to verify. A refused nested open also leaves any connection the playlist reader passed in for reuse unclosed. A network input should reach only allowed network URLs, including where its redirects end, with certificates verified. Local inputs should keep working as they do now.

Today `isPlayableUrl` accepts four kinds of URL: a string with no scheme, which is a local path; `file:`; `https:`; and `http:` only when `av_url_split` yields a loopback host through `isLoopbackHost`. It first strips a leading `crypto+` so encrypted segments are judged by their carrier. `checkedIoOpen` runs every nested open through that same predicate, and `readInput` passes one whitelist, file,http,https,tcp,tls,crypto, for every input. So an http(s) playlist is judged exactly like a local one. Any segment, key or sub-playlist it names may be a local path or a `file:` URL, and it passes.

I want the allowed set to depend on what the main input is. The read thread decides once, before `avformat_open_input`, whether `s->url` is an allowed network URL, and stores that on `PlayerState` next to `defaultIoOpen`. `checkedIoOpen` then applies the network test alone when the input is networked, and the broader `isPlayableUrl` otherwise. A second whitelist without `file` backs this up at the protocol layer. I keep the per-URL check in the opener rather than relying on the whitelist alone. The whitelist cannot tell a remote http host from a loopback one, and a scheme-less nested name is resolved by FFmpeg in ways I'd rather not depend on.

The network rule itself should live in the shared media URL header, so the tests and other callers can use the same predicate. `isPlayableUrl` shrinks to the local cases plus a call into it. The loopback parsing and the `<arpa/inet.h>` include leave this file. Dropping the `crypto+` stripping here means the network predicate probably has to handle that prefix itself. I need to confirm it does, or encrypted HLS segments will start failing.

Two gaps remain even with the scheme check. First, the http protocol follows redirects internally, so the URL I check is not necessarily where the bytes come from. After a successful open of a network URL, I read the `location` option from the AVIOContext with `AV_OPT_SEARCH_CHILDREN`. If it does not pass the network test, I close the context through `io_close2`, null the pointer and return EPERM. The string from `av_opt_get` needs `av_free`. Second, I set `tls_verify` to 1 for network opens. Callers may pass no dictionary, so I fall back to a local one and free it after the default opener returns.

The refusal path needs care too. The HLS reader can hand `checkedIoOpen` an already-open `*pb` to reuse a keep-alive connection. The default opener would close it on failure. Ours currently returns early and leaves it dangling, so the refusal now closes and clears it. The error text still says only local files, https and loopback http are played. That is still broadly true, but it is worth checking that the existing refused-URL test matches it.

Tests should pin down several behaviours. A network playlist that names a local or `file:` segment fails with exactly one error. A local playlist naming local segments still plays. `subfile,` and unknown schemes stay refused. Loopback http and https are still accepted as main inputs. A redirect from an allowed URL to a disallowed one is refused. If the fixtures allow it, a loopback server that redirects off-loopback would show that. The separate audio test touched alongside this, which skips leading silence and measures the pitch before drift correction, is unrelated tuning.